The dual-polarisation device StrellDuo cannot go through the native calibration and kit providers. Its control needs the calibration table as the manager holds it, read per plane. It also needs to register a kit in the kit store and to read back the selected kit's record. Neither provider offers these today. On top of that, a polarised kit whose offsets are stored per plane breaks selectedKit, which expects a plain list. These three operations are wanted on both the native and the Python-backed providers. A provider that lacks one should fail the way Python does for a missing attribute.

The CalibrationProvider and KitProvider interfaces have no way to hand out the parsed calibration table, to register a kit, or to fetch the kit record. In ManagedKit::selectedKit, the loop over OFFSET_TX and OFFSET_RX resolves each value and throws TypeError when it is not a sequence. A polarised kit stores these offsets as a map from plane name to list, so selectedKit rejects it. I keep the flat KitInfo shape. When the value is a map, I walk kPlaneNames in order, HORIZON then VERTICAL, and push each plane's numbers into the same list. Each plane must still be a list. The existing path for plain lists stays as it is.

I add caliTable, defineKit and kitRecord as virtual methods with default bodies, not pure virtuals. The defaults throw AttributeError with the names the Python manager would lack: '_CaliTable', 'setAAKitInfo' and 'getAAKitInfo'. That way other providers keep compiling, and a script sees the same error a duck-typed Python manager would raise. ManagedCalibration returns mgr_->caliTable().toValue(). ManagedKit wraps setAAKitInfo and getAAKitInfo in kitSynced, as the other kit operations do, so the store stays in step. KitDefinition carries the store's own field forms. Its offsets are a Value, because they can be either a list or a per-plane map. The Python-backed PyCalibration reads the manager's _CaliTable attribute and PyKit forwards to the manager's setAAKitInfo by keyword and to getAAKitInfo, and both headers need the overrides declared.

Tests should check that selectedKit flattens a per-plane offset map in HORIZON-then-VERTICAL order. They should check that a plane missing from the map, or holding a non-list, still fails. They should check that the default providers raise AttributeError with those messages. Finally, they should check that defineKit followed by kitRecord round-trips through the store.